Phonebook and call log files have two problems. Names, companies and memos in files written on Windows are stored in the Windows code page, not UTF-8, and show up garbled or as invalid text. New store files are created readable by every user on the machine, even though they hold callers' names and numbers; they should be readable by their owner only. An existing file should keep its mode and owner. The loaders also need a way to tell an older-layout store from a file that is no store at all, by checking the shape of its first record.

Today the phonebook and call log loaders copy every text field byte for byte, so whatever encoding the file used reaches the rest of the program unchanged. For the mode, WriteStoreFile calls stat on the path. If it finds a regular file it passes that file's permission bits to SaveFileAtomically; otherwise it passes 0644. So a new store is world-readable, less whatever the umask removes. Nothing here can check whether a run of lines looks like an older-layout record, so the loaders have nothing to test a file against before reading it that way.

For the encoding, I want the decision made per field, in a single text-reading helper that the phonebook and call log loaders call for their name-like fields. Phone numbers stay raw. If the whole field is well-formed UTF-8, it is returned unchanged. Otherwise I read every byte as Windows-1252. The UTF-8 check has to be strict: it rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Without that, a 1252 field that happens to look like loose UTF-8 would pass through as invalid text. Plain ASCII is valid UTF-8, so most fields come back untouched. I decide per field and not per byte, because a single field is written in only one encoding, and mixing the two readings would produce nonsense.

Decoding is a table lookup for 0x80–0x9F, where Windows-1252 differs from Latin-1. Bytes 0xA0–0xFF are the same number as code points. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same value, so no input byte is lost. Every resulting code point is below 0x10000, so the encoder needs at most three bytes per character. The reserve of twice the field size is only a hint.

For layout detection I add three small shape predicates. One checks for decimal digits only, and the empty string counts as true. One checks for an optional minus followed by at least one digit. One checks for a non-empty run of digits and commas, which is the date form. The phonebook and call log each combine these into their own check of the first record. These predicates use std::all_of, so I include <algorithm>.

For the file mode, I stop looking at the existing file here and pass 0600 to SaveFileAtomically. The header's contract is that an existing file keeps its mode and owner and a new one gets 0600. That only holds if SaveFileAtomically treats the mode argument as applying to new files only and carries over the old file's mode and owner itself, so I still need to check that it does. With the stat call gone, <sys/stat.h> is no longer needed. The failure path, which shows failureText through messageBox, stays as it is.

Tests should cover the following:
- Valid UTF-8, including a four-byte character, comes back unchanged.
- Each invalid form triggers the fallback: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated lead byte.
- 0x80 becomes E2 82 AC, 0xE9 becomes C3 A9, and 0x81 becomes C2 81.
- The predicates: "-" is not an integer, the empty string counts as digits but is not a date field, and "-12" is an integer.
- WriteStoreFile creates a new file with mode 0600 after the umask, and rewriting a file with other permissions leaves those permissions as they were.